Ctrl+Z in the whole-number fields does not reliably undo. The line edit's own history is easily lost when the text is set from code, so a preset choice or a correction can't be taken back. Ctrl+Z should undo the last edit, while a freshly loaded value starts a clean history.

Today SpinField leans on QLineEdit's built-in undo. setNumber calls setText, which clears that history. setNumberUndoable keeps it only by a trick: it selects all and inserts the new text as if typed. Anything else that sets the line edit's text also wipes the history. That probably includes QSpinBox's own edit refreshes and cutBackText, which makes Ctrl+Z fragile. Rather than chase every place that calls setText, I give the field its own history object, FieldUndo, bound to lineEdit() and created in the constructor. In keyPressEvent it sees keys before QSpinBox does. When it handles one, I accept the event and return so the spin box does not act on it as well.

With an independent history, setNumberUndoable can simply call setText. setNumber calls m_undo->restart(), so a value loaded from the device is the baseline and not an undoable step. The header needs a forward declaration of FieldUndo, the member pointer, and the keyPressEvent override. Tests should check three things: Ctrl+Z after setNumberUndoable brings back the earlier text, Ctrl+Z after setNumber does not go back past it, and typed edits still undo.